kzmv507-render reads motor commands in its own stricter dialect, so it refuses input the other tools accept. Files written by `kzmv507-motor --get`, poses saved from the panel, comments, several pairs on a line and hexadecimal values all fail to render. Out-of-range motors and settings are hard errors, although the window ignores or accepts them. Endless input without a line break grows without limit. Errors are vague and can echo raw terminal bytes. The renderer should read exactly what kzmv507-motor reads and report faults in one line with their location. `--out` should write a .png or .jpg as the name says.

Today the renderer has its own reader for MOTOR SETTING pairs. It only takes decimal pairs, one per line, with nothing after them. It rejects a motor outside 0 to 25 ("motor 26 is not one of 0 to 25"), a setting above 255, and any negative value. A bad line is reported as "line 2: expected MOTOR SETTING, got '1 up'", which gives no column and no source. A directory passed to `--commands` only produces "cannot read the commands file '.'". The tests also note that endless input without a line end kept growing. So `--commands /dev/zero` never ends. A long faulty line is echoed back whole, escape bytes included, and errors probably come with the full usage text.

The cause is that the language has two definitions. kzmv507-motor already handles comments, several pairs per line, hexadecimal, the annotated output of `--get` and the pose files the panel saves. Its tests show a 4096-byte line limit and a clear read error for a directory. I could teach the renderer's parser each of these features in turn, but the two would drift apart again. Instead, the renderer should use the same reader as the motor tool, probably a shared one, and add only what belongs to it. That means naming the source ("standard input" or the quoted file name) and keeping the line in every message, with the column where a value is at fault.

Range handling has to copy the window, not guess at it. A motor outside 0..25 gets a warning ("motor 26 is outside 0..25: the window ignores it") and is skipped. A motor with no channel, such as 4, gets the warning "motor 4 has no channel: it does nothing". A setting beyond 0..255 is not clamped or refused. It turns the joint beyond its range as the window does, so 3 300 must render differently from 3 255. These are warnings on standard error, and the run still exits 0. Real faults still exit 2 and write nothing.

Error output also changes shape. A fault is one line, prefixed with "kzmv507-render:". Option errors, such as an unknown option, add "Try 'kzmv507-render --help' for more information." in place of the usage text. A faulty line is quoted only in part and with control bytes removed, so 4000 escape bytes produce a message under 300 bytes with no ESC in it. The `--out` option checks its extension before any rendering. A .gif is refused with "--out wants a .png or .jpg file, not 'x.gif'", and a .jpg is written as JPEG.

Edge cases include a comment-only file, and a `--get` file whose pair is followed by a comment on the same line. Others are "# 3 not set" lines, hexadecimal in command-line arguments as well as in input, and a mix of `-c -` with trailing argument pairs. A directory must fail on reading line 1, not on opening. /dev/zero must stop at the line limit.

The tests should pin down several things. Every accepted form must give a picture byte-identical to the plain decimal one. The exact three-line warning text for motors 26, -1 and 4 must be checked. Bad options must exit 2 with no usage text and an empty folder. The JPEG and PNG files must start with their magic bytes. A pixel comparison should allow JPEG's softened edges, with fewer than a twentieth of the pixels far off.